The add command takes inputs the service cannot use. It accepts 255.255.255.255 as a device address, and it accepts a device type of any length, so a port's name can grow past what the service keeps. Both should be refused up front with a clear message, before anything is created.

Today `add` canonicalises the IP and rejects it only when `Ipv4Address::canonical` returns empty. A well-formed broadcast address passes that check even though no device can live there. The type and MAC are checked for emptiness and "@", but not for length. The service builds each port's connection name from ip, type, port count and mac, and it only holds names up to `ServiceLimits::kMaxTextLength` characters. So an oversized type probably fails later, after some state already exists. I'll test the address with a device-address check rather than bare canonical validity. I'll also compute whether the built names fit, using the same naming code the service uses, so the limit stays in one place rather than being guessed from field lengths here.

In the tests, the broadcast case should give the existing badIp message. A 70000-character type should give an error containing "too long". The bound itself, exactly at and just over the limit, could also be pinned down if the name format is stable.